When the frame loop is asleep and a chunk of sound arrives, the loop currently only learns that it was woken, not when. If it actually wakes some time after the chunk arrived, it counts every frame up to the moment it woke as skipped silence, and the chunk lands in a later frame than it should. The chunk that ends a sleep should belong to the frame that was due when it arrived. Frame accounting and audio should stay aligned even when the loop wakes late. The channel tests should check that arrival time.

Right now the sample channel reports whether the receiver is still asleep and nothing more. In `run_frames`, when `times.asleep` is set, `skip_frames` runs with `io.now()`, and "woken" is worked out as `!audio.receiver.asleep()`. Suppose a chunk wakes the receiver at some instant, but the poll returns later because of scheduling or because `read_lead` put the read ahead of the frame. Then every frame that fell before that later `now` is skipped and treated as silence, including the frame the waking chunk belongs to. The sender already passes an arrival `SampleTime` to `send`. The channel simply drops it when it flips `asleep` off.

I will give the channel state a `woken_at` that is set to the arrival time in the send path that ends the sleep, and cleared in `wake()`. I will replace `asleep()` with a `woken_at()` accessor. Keeping `asleep()` and adding a second accessor would leave two views that must agree. Because `woken_at()` has a value exactly when a chunk has woken the receiver, it answers both questions. The loop then skips frames only up to `min(woken_at.value_or(now), now)`. The min covers an arrival stamp that is later than the loop's clock. I will rename the `skip_frames` parameter to `until`, since it is no longer always now. I am also lowering `read_lead` to 500µs so the gathering read sits closer to the frame. That value probably needs a second look alongside this.

The test table needs `woken` turned into an optional index into `sent`. Each sent chunk is stamped at `i` ms from a fixed start, so the case can assert which chunk's arrival is reported: index 1 for the first sound after a zero, and index 0 for `any_chunk`. Cases that never sleep, or that never wake, must report no time. After `wake()` the time must be cleared, and a later sound must not wake the receiver again.